The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Loop bodies and short function bodies are sometimes folded onto the same line as their header, and sometimes not. Running the project's formatter over these files would rewrite them, so unrelated formatting noise ends up mixed into real changes. The tests should be brought in line with the formatter's current output, with no change to what any test checks or how it behaves, so that later edits show only their substance.

This file is a gtest suite of outside operations: coordinate correction about a board-centre matrix, the pseudo-colour mapping, KtImage, and a table of pixel-format converters checked to fill exactly the caller's frame. Several constructs here no longer match the layout the formatter now produces. A one-line `boardCentreMatrix()` body and `for` loops whose single statement sits on the header line are no longer kept on one line, and a `cases[]` initialiser list on one long line and converter table rows such as the "RGB8", "YUV422" and "Mono10Packed" entries run past the column limit. Nothing is wrong with what these tests do. The problem is only that reformatting would touch them, so the formatter and the files should agree.

The same drift shows up in the sibling test files and in the bitmap-to-AVI source. There I see one-line `le32`/`le16` helpers, a `template <class Pixel>` header on its own line, a long leading comment, and trailing comments on the `u32` expectations that are not aligned. So I take this to be a project-wide alignment with the formatter settings rather than a fix local to this file. The settings themselves probably still need a look, so that I know which rules are in force: short loops and short functions not kept on one line, template declarations joined to the function, trailing comments aligned. I should apply the tool's output rather than hand-edit toward a guess, so that a second formatting pass is a no-op.

Another option would be to fence these tables off with formatter-disable comments and keep the wide single-line rows, which are arguably easier to scan as a table. I prefer not to. Exemptions spread, and they defeat the point of having one enforced style. The wrapped rows keep the name and the channel count or level on the first line and the lambda on a continuation line, and that still reads as a table. Rows that already fit, like the Bayer and "Mono10 TBB" entries, stay on one line. So the table becomes mixed, but it is predictable.

The places I need to watch are those where layout can carry meaning. The trailing comment "// 16 pixels' worth" must stay attached to the RGB8 lambda. Otherwise it would seem to describe the next row. The "nothing past the frame" comment must stay on the `EXPECT_EQ` inside its loop. In the bodies that become unbraced loops on two lines, the single statement still belongs to the loop. The streamed `<<` messages after `ASSERT_NEAR`, `ASSERT_EQ` and `EXPECT_EQ` must remain part of the same assertion. Braces are neither added nor removed, so control flow is unchanged. The `cases[]` reflow splits six initialisers over two lines with padding, and the values 1.5, 652.25, 530.5 and the rest stay exactly as they are.

Beyond this file, I apply the same formatting to the other test files and the AVI writer source. I make no semantic edits anywhere, and no identifiers, constants or expected values change. The pseudo-colour limits 0, 80 and 255, the 0xEE and 0xEEEE guard bytes, and the levels 512 and 2048 are all left as they are.

No new test is called for, since behaviour does not change. What pins this down is that the suites still compile and report the same tests with the same outcomes. I should also run the formatter in check mode over these files and expect no further rewrites. A reviewer can confirm that the change is whitespace-only, apart from the rewrapped leading comment of the bitmap-to-AVI test, by comparing with whitespace ignored and seeing nothing else left.